The update check reads each manifest entry's hash in two places that must agree. A helper yields the hash text for fetched entries. The local-manifest loop in `_populateNeededFilePaths` repeats the same rules inline: a missing or null hash counts as null, a string is read in place, and any other value is converted to text. If either copy changes alone, local and fetched hashes could be compared under different rules and the wrong files would be marked as needed. I want one definition of how an entry's hash is read, with no change in which files are chosen.

Today `hashText` returns an optional string_view. It is nullopt for a missing or null hash, a view of the string held in the document, or a view of a converted text appended to `owned`. The local list, though, holds `const std::string*` rather than views, because the list sits at the decision's peak memory next to both documents and a pointer is half the size of a view. A view cannot be turned back into a pointer to a `std::string`, so the loop calls `fieldOf` itself and copies the null, string and conversion rules by hand.

I will make `hashText` return a `const std::string*`, with nullptr standing for a null text. The local loop then calls it and pushes the pointer, or sets `localNullHash` when the result is null. That removes the second copy of the rules. Keeping the view and storing views in the vector would also remove the copy, but it would double that peak-memory list, which the comment exists to avoid. The pointers stay valid for the same reasons as before: a string hash points into its document, which outlives the call, and converted text lives in a `std::deque`, whose `emplace_back` does not move existing elements. Every other caller that expects an optional view probably needs a look and adjusting, most likely the per-fetched-entry lookup, which should test for nullptr and dereference. I will fold the two comments about pointers into one.

A test should cover a local and a fetched manifest containing a string hash, a non-string hash such as a number, a missing hash and an explicit null. It should check that the needed paths match `_getIndexByHash` semantics, with a null hash matching a null one.